Four request handlers (saving a game, recording a login date, reading a game and logging in) each turn the outcome of the password check into a reply with their own copy of the same switch. The copies say the same thing except for what a plain refusal returns: reading a game answers 403, the others answer with the "no" text. Keeping four copies in step is error-prone. If a case is added or a status changes, one handler can easily be missed. The wanted outcome is one shared mapping for throttled and busy results, while each request keeps its own refusal reply.

Right now SaveGame, LoginDate, ReadGame and Login each declare a Member, call CheckPassword, and switch on the Auth result. Ok breaks out and the handler carries on with member filled in. Refused returns the handler's own refusal: Text(ReplyNo) in three places and Status(403) in ReadGame. Throttled returns Status(429) and Busy returns Status(503). Only the Refused arm differs between the four.

I want one private helper beside CheckPassword that takes the refusal reply as a parameter and returns an optional Reply. It is empty on success, so each call site becomes a single "if there is a reply, return it" and the code after it still uses the filled-in member. The other obvious option is a helper that returns the Auth value and leaves the switch in the callers, but that keeps exactly the duplication I am removing. I also considered having the helper return a Reply plus a flag. An optional reads better and matches the existing use of std::optional in this class, for example SessionOf. I will add a short comment in the header saying that the result is empty when the password passes.

Inside the helper, the Busy case breaks out of the switch and the function ends with the 503 return. That way, any Auth value that none of the case labels match also gets 503 instead of falling off the end of a function that must return a value. The old switches had no such fallback, so this is slightly stricter. For the throttled and busy results I build the replies directly as Reply{429, ReplyNo} and Reply{503, ReplyNo}. I still need to check what Status(429) and Status(503) put in the body. If it is not the "no" text, clients will see a different body on throttled and busy replies, and I have to either accept that deliberately or match what Status produces.

The call sites stay as they were in every other respect. The input validation before the check is unchanged, so ReadGame still answers 403 on malformed input and the others still answer with the "no" text. The work after the check is also untouched: game saving, RecordLogin, RenewSession, and in Login the removal of the caller's old session. The refusal argument is evaluated before the check runs. That is harmless, because Text and Status only build a small reply. Any other caller of CheckPassword elsewhere in the file is worth a look, to see whether it follows the same pattern and should move over too.

Tests should check, for each of the four requests, that a wrong password gives that request's own refusal: 403 for reading a game and the "no" text for the rest. They should also check that repeated failures that trip the throttle give 429 on every endpoint, and that a busy check gives 503. Those two cases should also confirm the reply body, since that is where this version could differ from the old one. A correct password should still go through to the normal result for each request, including a renewed session where one applies.